When a photograph is missing from the assets folder, the art generator stops partway through. By then it has already created the Resource folder and written main.bmp and resource.bmp. The build folder is left with a partial, inconsistent set of art files. A missing photo should stop the run before any file is written.

WriteArtFiles creates the Resource directory first. It then paints the ground and writes main.bmp and resource.bmp, and only then calls LoadPhotos. If LoadPhotos fails on a missing photo, probably by throwing, the output folder already holds two fresh files next to whatever older ones remain. The tests that read the build's Resource folder, and expect all six pictures to be consistent, could then pass or fail for the wrong reasons.

The simplest fix is to load the photos at the very top of the function, before create_directories. Any failure then leaves the output untouched. I could instead check each photo file for existence up front, but that would duplicate the lookup logic inside LoadPhotos. Loading early costs nothing, because the photos are needed anyway. I'll add a short comment explaining the ordering so nobody moves the call back down. While I'm in the file I'll also put the includes in alphabetical order. A test worth having runs the generator against an assets folder missing one photo and checks that no Resource folder or bmp appears.